Reading an entry out of a mounted archive first zero-fills its whole buffer and then overwrites it, which wastes time on large files. Archive reads should cost close to a plain file read, and the extract command must keep producing the same files.

Right now, Extract reads each entry into a std::vector<uint8_t> through CPArchive::ReadEntry and passes that vector to WriteWholeFile, which takes a const std::vector<uint8_t>&. ReadEntry is moving to a ByteBuffer that arrives unfilled, so Extract has to hand it a ByteBuffer instead of a vector. Once that happens, WriteWholeFile no longer matches its argument. I could add an overload for ByteBuffer, or copy the buffer into a vector, but the copy would bring back the cost this work removes. Taking std::span<const uint8_t> lets one function accept any contiguous byte container. This probably relies on ByteBuffer exposing data() and size() in a form span can convert from, which still needs a look. It also needs <span>.

Any other callers of WriteWholeFile that pass vectors should keep compiling, but I should check them. On a short read, ReadEntry now zero-fills the tail itself, so the result stays the same as before, and Extract still writes nothing unless the result is Ok. An empty entry gives an empty span, which should still create an empty file. A test should extract an archive and compare each output file byte for byte against its source, including a zero-length entry.